When the CUDA device count fails outright, the probe reports the count error but leaves out the CUDA_VISIBLE_DEVICES value. That value is named only when the count succeeds and finds no device. Hiding every device on purpose can make the count fail as well as return zero. Both messages should therefore name the variable when it is set, so users see the likeliest cause right away.

Today probeDevices has two ways to say "no device". If the count call fails, and the driver is not older than the runtime, the cause is "no CUDA device could be counted: " plus the error, and nothing more. If the count is zero or negative, noDeviceCause builds "the NVIDIA driver reports no CUDA device" and appends " (CUDA_VISIBLE_DEVICES=...)" when getenv finds the variable. Devices hidden through that variable are probably the commonest reason for either result, so the failure branch is missing useful information.

I plan to turn the helper into one that takes a cause string and appends the variable. Both branches then share the same suffix logic and keep their own wording. The driver-older-than-runtime message stays as it is, because there the real fix is updating the driver. A variable that is set but empty still counts as set and gives "(CUDA_VISIBLE_DEVICES=)". The test should set the variable while the count still fails and check the full failure message with that suffix. It should then let the count succeed and check the unchanged zero-device message.